The simulated host keeps its own private rule for taking an entry out of its "<FORMAT>…</FORMAT>" wrapping, and the test fake terminal and the connection code each spell the same wrapping out again by hand. It also asks "is the scenario signed in to Galileo or Apollo?" in three separate places. Each copy can drift from the others, and a change to the wrapping or to which sign-in states count would have to be made in every copy. The simulator should use one agreed wrapping rule and one sign-in test, and it must behave exactly as it does today.

SendCommand records the raw text and then runs a file-local Unwrap. Unwrap reports whether the text is long enough to hold both markers and both starts with "<FORMAT>" and ends with "</FORMAT>". It fills the entry with the inner text when that holds, and with the whole text when it does not. The wrapped flag probably decides whether the entry is refused with kInvalidFormat. Respond and SubmitRequest each test m_scenario.signIn against Galileo and Apollo, and so does the MD branch. The shared header is gaining a check for whether text is wrapped and a function that unwraps it, and the fake terminal is moving to them. The simulator should use them too, so there is one definition of the wrapping and not three. The size check in the shared version rules out the markers overlapping, the same as Unwrap's does. Text that is exactly "<FORMAT></FORMAT>" still counts as wrapped and gives an empty entry. Unwrapped text passes through unchanged.

For sign-in I am adding a SignedIn() member to the class header. I am not making it a free function, because it reads m_scenario, and a member keeps all three call sites short. It holds the same two-state test that is written out today. I am not widening which states count.

The MD branch nests a sign-in check inside the entry check and then branches on whether more pages remain. I want to fold it into one condition: the entry is "MD" and the user is signed in. Inside it, an empty page queue gets kNothingToScroll first, and otherwise the next page is popped into m_reply. Behaviour has to stay the same. A signed-in MD with pages left returns the next page without calling Show. With none left it shows "nothing to scroll". An MD that is not signed in still falls through to Respond, which answers kSignIn.

Tests should pin down the following:
- Successive MD entries walk through the queued pages and then give the "nothing to scroll" answer.
- MD sent while not signed in gets the sign-in answer.
- An unwrapped command is still recorded as its raw text and takes the invalid-format path.
- "<FORMAT></FORMAT>" records an empty entry.
- SubmitRequest still gives the sign-in transaction error when the scenario is not signed in.